Every background serial queue spawns its own thread the moment it is constructed. Many queues are made at start-up and some never get a task, so each one costs a thread before any work is asked of it. A queue should take up a thread only once it receives its first task.

Right now the ThreadQueue constructor starts thread_ in its member-initializer list, passing the run loop a copy of the shared state_. I want to start the thread lazily from enqueue instead, after the entry is pushed under the lock. There it only happens if the queue is not stopping. A std::once_flag with std::call_once guards the start, so concurrent first enqueues create exactly one thread. I place the call before notify_all. run probably checks pending before it waits, so a task queued before the thread exists is still picked up, but that needs a look. The header comment and members change to match, with started_ next to thread_.

The destructor now has to handle a thread_ that was never started. I need to check that it joins or detaches only when thread_ is joinable, and that an idle queue drops nothing it shouldn't. A test should count the process's threads. Constructing several queues must leave the count unchanged. One async task must add exactly one thread. Destroying the unused queues must end cleanly.